When I save a chart picture from the log viewer, the save dialog doesn't remember the folder I used last time. I want it to open in the last folder I saved a chart picture to, including after the program restarts. That way I stop browsing back to the same folder every time.

The StoredSettings namespace reads and writes korvane.ini through ReadSetting and WriteSetting. It already holds a "path" key in DEFAULT for the folder of the last save, a "DateOrder" key in VIEWER for the viewer, and "Database" in ARCHIVE. Nothing records where the viewer's chart picture went. I could reuse the DEFAULT "path" key, but that one belongs to saving downloads. Sharing it would make one kind of save move the other's folder. So I'm adding an "ExportPath" key under the VIEWER section, next to DateOrder, with a reader and a writer that follow the archiveDatabase pair.

The header comment listing the ini keys needs the new key. Its declaration should say the value ends in a separator or is "". The chart's save code probably needs a look to read this value before the dialog opens and write it afterwards. A test should check that a written folder reads back unchanged and that a fresh config gives "".